Error message numbers are scattered as private constants across the add-on's sources. The same message goes by different names in different files (the "click inside the terrain" message is ErrClickInside in one file and ErrOffTerrain in another), and each file keeps its own copy of the number. The numbers can drift apart from the message table without anyone noticing. Every caller should use one shared, consistently named set of error codes, and every alert must keep showing exactly the message it shows today.

Here, the tree settings part saver keeps its own anonymous-namespace codes: ErrSubtype at 60, ErrCreate at 63 and ErrObjectSettings at 66. SaveTreeSettingsPart raises ErrCreate both when reading or writing the sections fails and when LibPart_CreateFromSections fails. Other files repeat the same pattern. Tree placement keeps its own ErrCreate 63, ErrModify 43 and ErrPoint 12. The basin code calls 47 ErrOffTerrain where the markers call it ErrClickInside. The palette calls 65 ErrLayerSettings where the tree code calls it ErrLayer. Nothing ties these copies to each other or to the message resources, so renumbering a message means hunting down every copy.

I'll pull all the codes into one foundation header, give each message a single descriptive name (ErrCreatingObject, ErrModifying, ErrSpecifyingPoint, ErrClickInsideTerrain, ErrLayer, ErrDialog, ErrSettings), include that header wherever codes are used, and delete the local constants. I prefer this to keeping per-file aliases that point at the shared values, because aliases keep the naming mismatch alive. Each shared value has to equal the old literal. For example, ErrCreatingObject must stay 63, or the tree saver starts showing the wrong text. ErrSubtype and ErrObjectSettings also go from this file, so their remaining uses here still need a look to make sure they map to shared names with 60 and 66. A test should check every shared code against the old numbers and confirm that no local definition clashes with the header's names.